When the installer asks where a course should go, it takes whatever text comes back and uses it as the target folder, with no check. An answer like "-", "reldir\sub", "..\..\y", blanks or "/tmp/x/" is accepted, and the files may end up relative to the current folder. A target with no folder at all also silently falls back to a relative path. The asked destination should be accepted only if it is a folder on a drive, and it should be stored in one normal form. A refused answer should be reported, and an interactive asker should be able to ask again. Installing to a relative or unknown place must fail before anything is written.

Today the destination callback gets only the prompt and the path to fill in. Whatever it returns becomes the value of the named target, so in the test the value "D:\Courses\" goes straight into `Targets()`. In `GetFileName(kFileTarget)`, a target with an unknown name ("Unknown") yields just the relative item name "bin\b.exe". That means "install into the current folder", which is never intended.

I want the check to live with the asker, not after it. So the callback also receives a check function (`TDestinationCheck`) that returns an empty string for an acceptable answer and a refusal text otherwise. A dialog or a terminal prompt can then tell the user why and ask again. A scripted answer just fails. Validating only after the callback returns would rule out the retry, and the window test expects the dialog to stay open with the refused text. The check is built on a normalising helper, so the stored target is in normal form. Blanks are trimmed, slashes become backslashes, doubled separators collapse, "." and ".." are resolved, and a trailing backslash is added. The new test expects "  d:/Courses//Czech\..\English  " to become "d:\Courses\English\". I still need to confirm that the stored value is the normalised one and not the raw answer.

In `GetFileName`, a target that resolves to no folder now throws with the message "TFileItem.GetFileName: The target "Unknown" of "a.exe=bin\b.exe" has no folder". A target whose folder is not on a drive, such as a program path set to an http address, throws too. That rules out a silent relative fallback at the last point before writing.

The existing decision tests need the new callback signature. The tests should pin three things: the normal form reaches the target, an unknown target throws with the exact message, and a URL prg path throws as well. The console runner tests separately cover a scripted refusal, which exits with status 1 and writes nothing, and a re-ask on a terminal.